Pressing 再計算 or the prediction-settings button in an analysis window freezes the whole application until the tests finish. Over a long history this can take a noticeable while. During that time the window will not repaint, nothing can be clicked, and the only sign of life is a wait cursor. The recomputation should run without blocking the interface. The window should stay responsive, and the controls that would start another run should be locked until the new figures appear. If the work runs long, a visible busy indicator and the wait cursor should appear, so the user knows something is happening.

Today recompute() puts a WaitCursor on the stack and calls compute() directly with the range read from range_ against the host's snapshot history. Everything runs on the GUI thread, so the event loop stalls for as long as BuildWindowContent takes. The cursor change is the only feedback. The cause is simply that the heavy work and the display share one thread. I want the content built on a worker and shown afterwards on the GUI thread.

The project has a ContentTask helper for this. It offers start, running, wait and take, and it emits slow once a run passes its kSlowMs threshold and done when it finishes. I'd rather use it than spin a local event loop inside recompute(). A nested loop would keep the call synchronous but invites reentrancy, and it still wouldn't let the window paint a progress state cleanly. Because the result now arrives later, I need somewhere to hold the requested range until then. I'll add a pendingRange_ member and copy it into shownRange_ only in finishRecompute(), so shownRange() never claims figures that aren't on screen. The lambda captures the flags and range by value. It captures the info and snapshot by pointer, which means the host's snapshot has to outlive the work. The destructor therefore waits on the task and drops any override cursor it set.

For the edge cases, a second click while a run is going must do nothing, so recompute() returns early when the task is running. I also disable range_ and useFlags_ until the run finishes. The override cursor must be balanced, so setBusy tracks whether it pushed one and only pushes or restores on a change. The progress bar is indeterminate, hidden by default, and shown only on slow. The header needs the destructor, a computing() accessor, a busyBar() accessor for tests, and a computed() signal emitted once the content is on show. compute() keeps its synchronous path for load().

The existing tests that click and then read cells will need to wait for computed() instead. A new test should hold the worker on a promise. It should then check that right after the click the range controls are disabled and the bar is still hidden, that the bar and cursor appear past the slow threshold while events keep flowing, and that on release the new figures show and the controls come back.